A purge on the TCP link can run forever. If the camera keeps sending, the purge loop never finds the input queue empty and the caller hangs. A purge should give up and report a read failure once input keeps arriving for longer than a read may wait.

Right now `HostIO_TCP::Purge` loops as long as `GetReadQueueStatus` reports bytes waiting, draining them in pieces with `recv`. It stops only when `GetReadQueueStatus` fails or reports an empty queue, or when `recv` returns zero or less. A peer that is still streaming keeps the queue non-empty, so there is no upper bound. I want to bound the purge by time rather than by an iteration or byte count, because counts depend on the data rate. The natural limit is the receive time-out already in force. `SetTimeouts` hands that value only to `setsockopt`, so I need to keep it in a member. That member starts at `DEFAULT_READ_TIMEOUT_MS` from the constants header, for the case where `SetTimeouts` is never called. I store it only after `SO_RCVTIMEO` succeeds. The deadline is measured with the `clock()` seam so tests can control it.

On a timeout, `Purge` logs the failure and returns the read-failed code. I also use that named code in place of the bare 1700 in `Read` and `Write`. I still need to check that it has the same value. A test should pin down two things. A peer that keeps sending past the read time-out, with the clock advanced, makes `Purge` return the failure code. Stale input that stops arriving still drains and returns success.